Binding lookups in SceneContainer grow linearly with the number of bound elements. Every Bind call, every bindingOf query and every dropBinding when an element is freed scans the whole binding list. A scene with many bound elements that is torn down therefore pays quadratic cost. Finding a binding by its target object should take constant time, and dropping one should stay cheap in the common teardown order. Bindings must keep their creation order, and freeing elements in any order must remove exactly their own bindings and no others.

Today m_bindings is a vector of unique_ptr<SceneBinding>. Bind uses find_if over it, comparing &binding->target() with the object. bindingOf loops over it the same way. dropBinding runs erase_if across the whole vector. Each bound element's onFreeing calls dropBinding, so emptying a scene costs a full scan per element.

I'll add an unordered_map from target pointer to SceneBinding*, kept next to the vector. The vector stays the owner and keeps its order, because callers iterate bindings() and the others should stay bound in their order. Bind takes a reference to the map slot; if the slot is null, it emplaces into the vector, stores the raw pointer and hooks onFreeing as before. bindingOf becomes a single find.

dropBinding first looks up the map. If the object is not there it returns early, which covers objects with no binding. Otherwise it erases the map entry and then searches the vector from the back by pointer before erasing. A scene is freed from its front elements, which were bound last, so the match is usually near the end, and the erase after it shifts little. This follows the reverse search in Control::remove and detachChild. I keep the vector rather than switching to a list or a map of owners because order matters and iteration stays contiguous. dropAllBindings must clear the map too, or it would hold dangling pointers.

The header needs <unordered_map>. A test should bind several texts, free them out of order, for example 3, 0 and 5, and check four things: the remaining target order, that bindingOf still returns the right binding, the count in the source's BindList, and that the survivors still refresh.